The party's names are moving out of the hand-kept header into facts/party.txt, which the build turns into facts/party.h, so next year's group can change them in one place. The logo painter still includes the old names header, and nothing stops a group name too long for the logo: the letters would probably just run off or crowd the edges with no warning. The logo should take its name from the new facts, and a name it cannot hold should fail the build with a message that names facts/party.txt and the limit.

The logo code centres GroupName by working out the lettering's width as count times LetterWidth, plus count minus one gaps, plus the Slant of the last letter. It then takes left as LogoWidth minus that width minus six, halved. LetterShapes and PaintLogo each repeat this arithmetic. Nothing checks that the result fits. An overlong name gives a left that is too small or negative, and I expect the letters to be clipped without any error. The glints at letters 0, 4 and 8 already skip letters past count, so short names are safe there.

I will switch the include to facts/party.h and pull the width formula into one constexpr function that both places call, so the bound and the layout cannot drift apart. I prefer a static_assert to a runtime clamp or to shrinking the letters. The facts are known at compile time, and a shrunk logo would be a quiet surprise. A build failure, with a message saying GroupName in facts/party.txt allows ten letters at most, tells the person editing the file exactly what to fix. I also assert that ten is really the largest count that fits, with the six pixels for bold edge, outline and shadow, and that eleven does not. That way the stated limit stays true if LetterWidth, Gap, Slant or LogoWidth change later.

The splash does the same for PartyName against its frame and for PartyDates against its 640-pixel width. The invitation texts also switch headers and need their own checks on characters and line widths. No runtime test is needed here, because the assertions are the test. It is worth trying an eleven-letter GroupName once to confirm the build stops with that message.